The monitor window and the timing chart window each build their menus with their own private copy of the same small helper. That helper creates a menu action, gives it an object name, sets an optional shortcut, and routes the trigger to the window's command dispatcher by that name. Because the copies are identical, any fix or tweak to how menu commands are wired has to be made twice and can drift apart. Both windows should build their menus through one shared piece of code. Every menu caption, object name, shortcut and command must behave exactly as it does today.

Right now the MonitorWindow constructor defines a local lambda, add, that captures this. For each entry it calls menu->addAction(caption), sets the action's object name from the Latin-1 name, sets the shortcut (empty by default), and connects QAction::triggered to runCommand with that same name as a QString. TimingChartWindow has a character-for-character copy of that lambda. The object name doubles as the command string, so the whole contract sits in those few lines, and it exists twice.

I'll move it into a free function in a new shared ui header, AddMenuCommand. It takes the owning window, the menu, the name, the caption and an optional shortcut. I'd rather use a free function than a common base class, because the two windows probably share nothing else, and a base class just to hold one helper would be heavier than the problem. The catch is that runCommand is a member of each window. So the function either needs to be a template over the window type, or runCommand needs to be reachable on both classes in the same way. I still need to check each class's access to runCommand, and whether it is private, before I settle on one of those. The connection context should stay the window, so the slot is dropped when the window is destroyed.

Nothing else in these two files changes except adding the include and replacing the calls. Captions, names such as mnuCloseminimize and nmuNumIns, and shortcuts such as Ctrl+M, Ctrl+Q, Ctrl+Plus, Ctrl+Minus and End stay as they are. The nmuNumIns entry keeps no shortcut, because Enter is handled by the window itself. A test should look up actions by object name in each window, check their shortcuts, and confirm that triggering one reaches the matching runCommand branch.